A metafile with a very wide dotted or dashed pen, such as one found by fuzzing with a dotted pen 117 units wide, takes seconds to render. The line is drawn dot by dot, and each dot gets huge round caps. GDI draws a simple (cosmetic) pen wider than one unit as solid whatever its style, so our output also differs from Windows. Wide simple pens should render solid and quickly, while one-unit dotted pens and geometric dashed pens keep their gaps.

Right now the stroke setup takes the dash pattern straight from the style bits of pen.style. For a geometric pen it scales the dashes by the width; for a simple pen the unit is 1. A simple dotted pen 117 units wide therefore gets a 3-on, 3-off pattern in device units, and each tiny dash carries round caps about as wide as the pen. Those caps overlap heavily, so the cost is roughly the width squared per dash, repeated along the whole line. The existing guard only falls back to solid when there is no pattern, the period is not positive, or the dash count passes kMaxDashes, and none of those trips here.

I'll handle this in two ways. First, match GDI: if the pen is not geometric and pen.width is greater than 1, I treat the style as kPsSolid before the switch, and the user-style check uses that effective style too. Second, as a general guard, whenever caps are not flat and the line is not thin, the caps close any gap no wider than the pen. If the widest odd-indexed (gap) entry is at most width, the line looks solid anyway, so I drop the dashes. That covers geometric pens with round or square caps too, where raising kMaxDashes would not help.

Tests should pin three behaviours. A one-unit dotted pen still shows gaps. An eight-unit dotted simple pen is fully covered along its centre. A geometric dashed pen with flat ends keeps its gaps. The fuzz-found WMF should also load or fail cleanly under the fuzzers' limits.